Joining files by re-encoding loses audio when an input changes its sample rate, layer or channel mode partway through, for example a stream made of two encodings placed one after the other. Audio also goes missing at a piece's first frames, whose data refers to earlier frames, and sometimes at the very end. The join still reports success and writes a shorter file. Every audio frame should produce samples of its proper length, with silence where nothing can be decoded. When decoding stops before an input's audio ends, the join should fail instead of quietly dropping the rest.

Today `ReadPcm` feeds one complete frame at a time to the hip decoder through `DecodeNext` and loops while it gets zero samples back. A frame that yields nothing is simply skipped, so the output loses its length. When the source has no more frames, the loop breaks without asking the decoder once more, so the samples of the last frame it holds can be lost. Reaching the end always counts as success, even if far fewer samples came out than the frames contain.

I see two causes. First, hip locks onto the format of the first frame it synchronises on. It then passes over any frame with another version, layer, sample rate, or mono versus non-mono mode, so the whole second encoding in a format-changing stream disappears. Second, a frame whose main data lies in frames the decoder never saw, such as a cut piece's first frames, gives zero or partial samples. Other decoders play that gap as silence, so dropping it shifts timing.

For the format change, I compare each new frame's header against the last one fed. The comparison covers only what hip cares about: version, layer index, sample rate, and whether the channel mode is mono. On a mismatch I first drain the decoder with a null feed. If that yields samples, I return them and leave `cursor_` where it is, so the new frame is fed on the next call. Otherwise I tear hip down and start a fresh one before feeding. I could instead resample or remap inside the decoder, but hip simply does not decode the foreign frames, so only a restart works. For frames that are passed over, a new `Feed` tries a second empty call when the first gives zero. If it still gets fewer samples than the frame holds, capped at `kMaxSamplesPerFrame`, it fills the rest with zeros and returns the full count. When it got nothing at all, it also sets `frameChannels_` and `frameSampleRate_` from the header, so callers know what the silence is.

Silence padding must not hide a decoder that has stopped working. I count frames passed over in a row and return -1 once the run exceeds `kMaxUndecodableRun`, which I set to 40, about a second. Any frame decoded whole resets the count. At the end of the source I flush the decoder once more. I also keep running totals of samples fed, from the headers, and samples handed out. End of stream succeeds only if the handed-out total is at least the fed total. `Close` must reset the new state too.

In the header, `ReadPcm`'s comment needs updating. I will expose `SourceReadFailed` so callers can tell a read failure from a decode failure, and add the new members. `JoinJob::JoinByReencoding` currently sets up its converter once from `decoder.Channels()` and `SampleRate()`. It has to follow each frame's channels and rate instead, reconfiguring when they change and growing its buffers only when needed. It also treats a false `ReadPcm` as the end of that input and moves on; it should now fail the join, with a read-failure message when the source could not be read.

A test should build a stream from two real encodings with different rates or channel counts and cut it into three pieces. The pieces' gapless lengths should sum to the source's frame samples. Joining the pieces back should report a re-encode, and its decoded length, scaled to 44.1 kHz, should match every frame of every piece, priming frames included, within a small tolerance. Two copies joined at a fixed encoding should likewise keep all the audio.